The permission tree benchmark measures only one size: 20 modules of 250 routines. It times building and loading only with the check tree attached. That means it cannot tell the cost of the model from the cost of filling and drawing the widget, and it says nothing about how either grows. The benchmark should also run a ten-times-larger data set. It should time the model built and loaded on its own, next to the version with the check tree filled and its events handled. Every figure should still be reported as a ratio to a plain fetch of the same number of routines.

Right now the benchmark builds one global Data in main: 20 modules, 250 routines per module, three nesting levels. It then runs four cases. PlainFetchOfRoutines reads all of ROTINA as the baseline. BuildAndLoadPermissions resets TreeLoaded, rebuilds, loads, and checks that TREE has 20 × 251 rows. LoadPermissionsOnly and SaveFullyCheckedTree are the other two. The RatioReporter compares each case by bare name against the plain fetch. With only one size there is no way to see whether the build scales linearly. BuildPermissionTree is being rewritten so it reads modules and active routines in two statements and places the rows in memory, instead of running a statement of their own for each parent routine's children. Scaling is exactly what has to be demonstrated.

The benchmarks therefore take the routine count as an argument, 5000 and 50000, which is 20 and 200 modules. Data gets a module count, and the single instance becomes a map keyed by the argument, created on first use. Creating Data is costly, so it should happen only for sizes that actually run, and a filter on the command line should not build the large database for nothing. The map must still be cleared inside main before QApplication goes away, because the check tree widget lives inside Data. I keep that comment and make it more accurate.

To separate the model from the widget, Data holds a second TPermissionTree that is given a null check tree. The header is about to document that a null tree builds and loads rows only and cannot save. BuildAndLoadModel times BuildPermissionTree plus LoadPermissions(2) on that model alone. I leave out the TreeLoaded reset there, since I expect it matters only to the view's path, though I should confirm that LoadPermissions does not skip work when TreeLoaded is set. BuildAndLoadPermissions keeps using the view-backed model. For the widget cost to be real, the view has to be shown, so Data shows it and processes events in its constructor, and buildAndLoad processes events after loading so that queued model and view work is included in the timing.

The size checks move out of the timed loops and run once after each loop. For the model alone the check is still TREE.recordCount() equal to modules × (kRoutines + 1). For the view case I count nodes through forEachNode instead. That confirms the widget really received every module and routine, which TREE's size alone would not show. The plain fetch compares its rows with d.routines() in place of the old constant.

LoadPermissionsOnly and SaveFullyCheckedTree run at 5000 only. Saving a fully checked tree of 50,000 routines would dominate the run without answering a new question. The reporter loop in main now builds names with the "/5000" and "/50000" suffixes that Google Benchmark appends for Arg. For the 50000 size, the names of the two cases that do not run at that size will match nothing. I should check that RatioReporter tolerates a comparison with no matching run. The header comment gets rewritten to describe the two sizes, the separate model and view cases, and the optional index, and it drops the sentence about per-parent statements, which will no longer describe the build.

What the benchmark must pin down is the correctness of each run, not its timings. Each size has to produce exactly modules × 251 TREE rows and view nodes. The plain fetch has to return modules × 250 rows. The statement counter has to stay attached per case, so that a return to per-parent queries would show up as a count that grows with the number of routines.